UTF-16 input is read as ASCII by treating NUL bytes as if they were not there. That breaks on Japanese text. The ideographic space U+3000 and many kana have 0x30 ("0") as one of their bytes, so a paragraph of Japanese, or an ideographic space among a puzzle's cells, turns into runs of cells and even into puzzles that were never in the file.

UTF-16 input, with or without a byte order mark and in either byte order, should be read as text. Each character that is not ASCII should count as a letter, whatever its bytes are. Plain byte input that holds a stray NUL or two must still read as it does today.

Today the line format treats a NUL as nothing at all. Its tests show the result: a big-endian UTF-16 row or 81-digit line reads as LINE_ROW or LINE_PUZZLE, and a CR, NUL, LF sequence counts as one line end. The model used in the fuzz comparison does the same thing. Its judge_line strips NULs before judging a line, and it only skips a byte order mark. This works for ASCII held in UTF-16, but it is wrong for anything else. U+3000 is the bytes 0x30 and 0x00, and U+3042 is 0x30 and 0x42. With NULs ignored, every ideographic space becomes the cell "0", and every kana adds a "0" next to a letter. An indented Japanese paragraph therefore yields cells, and a space placed among a puzzle's digits joins two runs that ought to stay apart.

The fix is to stop guessing at the byte level and decode first. I want a small step ahead of the line format that works out the encoding once and then hands over one byte per UTF-16 code unit. ASCII units pass through as they are, and every other unit becomes 0x80, which the line format already treats as a letter. After that the line format no longer needs to know UTF-16 exists. A NUL becomes an ordinary letter, and the CR, NUL, LF case is simply a CR line end, then a line holding one letter, then an LF line end. I could have taught the line format to pair the bytes itself, but that spreads encoding logic into every rule about cells, rules and line ends. Decoding up front keeps those rules about text alone.

Detection works from a byte order mark when there is one: FE FF means big-endian and FF FE means little-endian, and the mark's two bytes are skipped. A UTF-8 mark stays plain bytes, with three bytes skipped. Without a mark, the NULs decide. By the model's account, there must be at least two of them and at least one per 64 code units, and they must be twice as common at one position in the code unit as at the other. That position gives the byte order, and only the reader's first read of 64 KiB is looked at. The point is that ordinary byte input survives. A single NUL, a long run of NULs after some digits, or NULs only at the two ends of a long line all stay plain bytes and come through unchanged.

Input arrives in pieces of any size, so the decoder has to carry state between calls. A code unit split across two reads must wait for its second byte, and a last odd byte stays pending. The source-level case with an odd byte at the end still has to yield both puzzles. The decoder also writes its output in place over the input, since one output byte per two input bytes always fits.

Other pieces have to change along with this. The line-format header comment loses the NUL rule and the special CR, NUL, LF line end. The model's judge_line stops dropping NULs and instead decodes the whole input the same way. The source reader probably needs a reader object to hold the decoder's state, and the call to read_puzzle_source then changes to take it.

The tests should pin down the following. A NUL inside a row means the line is not a row. Big-endian ASCII digits without a mark read as text at the line level, because there the NULs are letters. CR, NUL, LF is three lines. For the decoder, the encoding and mark length in each case, the decoded text when fed whole, one byte at a time and three bytes at a time, Japanese mapping to 0x80 in both byte orders, the pending byte only in the odd-length case, and the plain-byte cases that must not be mistaken for UTF-16.